When the game rests waiting for the player, a click that is already queued gets handled and then the rest keeps blocking until some unrelated later event arrives. The rest should end as soon as the pending event is handled, so the game responds immediately.

WaitForEvent currently does two rounds. First it calls handleOnce(kAllEvents), which handles whatever is pending without waiting. Then it calls handleOnce(kBlocking). If the pending event was the very click the caller is resting for, the first round consumes it. The second round then blocks on top of it until something else happens, possibly a timer much later. I will reduce it to the single blocking round. That round handles what is already queued without waiting and blocks only when the queue is empty, so the extra non-blocking pass adds nothing. The header comment needs to describe this new contract. Callers of WaitForEvent probably need a look too, in case any of them relied on an extra blocking step.

The test should put an event in the queue before calling WaitForEvent. It should also arm a distant single-shot timer, at 2000 ms, which is the only thing that would wake a rest that ignored the queued event. The test then asserts two things: the queued invocation ran, and the call returned in under a second.